The test support code repeats itself. Two helpers list items' names without their extensions: one for library items and a near copy in the playback view-model fixtures for queued player items. The test library's folder and file lookups also each repeat the same "check it exists, report it, fall back to an empty item" steps, and several comments restate what the code already says. I want one shared way to get extension-less names from either kind of list, and leaner lookups. Test behaviour should stay the same, so the tests are easier to read and keep in step.

Today `names` in this header takes a `QList<MediaItem>` and keeps each item's `name()` up to the first dot. The playback fixture has its own `names` for `QList<PlayerItem*>` that does the same with `item->url().fileName()`. The two can drift apart, and a test that wants names from both kinds of list has to know which one it is calling. In `TestLibrary`, `folder()` and `file()` each look up a child, run `EXPECT_TRUE` with a message, and return `value_or(MediaItem())`. The only differences are the lookup and the message wording.

I'll make `names` a template over the element type. Inside, `if constexpr (std::is_pointer_v<T>)` picks `item->url().fileName()` for pointer elements and `item.name()` otherwise, and `section('.', 0, 0)` stays the common step. A common base or accessor would also work, but that means touching production types just to serve tests. An overload set would keep the two loops duplicated. With the template, the fixture's copy can be deleted. Its callers then need to resolve to this `names`, probably through the namespace they already use or a using-declaration. I still need to check that. The `enqueue` step's guarded remove also shrinks to `remove(items().value(1))`. That passes a null pointer when there is no second item, so I should check `remove` accepts null.

For the lookups, a private static `existing(optional, name)` does the expectation and the fallback. `folder()` and `file()` become one-liners. The failure text becomes "no " plus the name, dropping the "folder"/"file" word. The name still identifies what was missing, since folders are upper-case and files lower-case. An empty optional still returns a default `MediaItem` and does not abort, so the caller's later assertions still run. I'll also trim comments that only restate code, such as "Builders by relative path", and shorten the `TestLibrary` description.

No new test is needed. The existing scanner and playback tests cover this, because they compare names from both list kinds. They should build and pass unchanged, and a missing folder or file should still fail with a readable message.